Some tests, such as the theme-file tests and the random-event soak test, can touch the real user's progress store, because they do not point XDG_DATA_HOME at their temporary directory. The soak test should also press the save, load and similar keys. Every test should keep its progress data inside its own temporary directory.

Right now ScopedEnv, which saves an environment variable and restores or unsets it on destruction, is declared in the store tests' helper header and defined next to ExecSql. StartChild and WaitChild live in an anonymous namespace in a single test file. So the SDL fixtures and the soak test cannot easily redirect XDG_DATA_HOME, and other tests cannot fork a child and wait for it. My plan is to move all three into the shared test support file beside RunInChild and TempDir, and to have the store helper header include support/TestSupport.h so its existing users keep compiling.

StartChild flushes stdout and stderr before fork so the child does not repeat buffered output. WaitChild returns -1 when waitpid fails or the child was killed. ScopedEnv has to tell "unset" apart from "set to an empty string" through m_bWasSet. In ThemeFiles, m_Data is declared after m_Dir, so the directory already exists when the constructor body calls Set. The soak test should check that the new keys keep the invariants.